The adapters that route message boxes and posted commands to real windows exist in several copies: in the main app, in the wave-to-script library entry, inside test files, and in scriptedit's and the record tests' testing helpers. One shared definition that everyone uses would keep them from drifting apart.

This segment-confirm dialog test builds its fixture with testing::WindowPresenter and testing::WindowPoster from the record testing helpers. Those adapters do the same job as the ones in the app's Run, in the W2S library entry point, and in scriptedit's dialog window_ports header. Each copy is a small class that forwards to platform::MessageBox or platform::PostCommand. Because the copies are separate, the program and the tests can drift apart without anyone noticing. The app's dialog-libraries test already notes that "the program's adapters are the same". The playback layer owns CommandPoster, so it is the natural home for one shared pair in playback/window_ports.h.

For this file I include that header and point both members at the playback:: types, leaving the rest of the fixture as it is. The other users switch over too, and the duplicates get deleted. Whether the testing:: versions can go probably still needs a look. The tests should keep passing unchanged, since the adapters behave exactly as before.